After an image load, the first keyed lookup (by `_key` or `_id`) in any collection reads the stored record of every node in the database before it answers. On a large store, one lookup in a small collection pays for the whole store. Writes made after the load also skip the keyed-lookup bookkeeping until that full rebuild happens. The wanted behaviour: a lookup after a load pays at most one pass over its own collection, and only the first time. Results must stay exactly what a scan would find.

Right now `KeyExceptions` keeps, per collection, the members whose slug does not imply their stored `_key` or `_id`. A load sets `key_exceptions_stale_`. While that flag is set, `note_keys` and `note_keys_of_text` do nothing. The first `keyed_members` call then runs `ensure_key_exceptions`, which clears the record, walks every entry in `nodes`, reads its stored text and notes its keys. The cost depends on the size of the store, not on the collection being queried.

I want to make coverage per collection. After a load, `reset_unread` empties the record and marks it unread. `covers(hash)` is true when nothing is unread, or when that collection has been marked read. `ensure_keys_read` marks the collection read and then notes only its members, taken from `collection_members`. On the write path, `keys_wanted` asks whether the target collection is covered. If it is, the node is noted. If it is not, the node is forgotten, so a stale entry from a node's old collection cannot linger. `note` itself checks `covers` too, as a backstop.

Another option is to keep the one global flag and rebuild lazily, but that still scans everything. There is one tricky case: a collection's members moving to another collection. The read mark has to follow them. If the source was read, the target becomes read. Otherwise the target loses its mark, because it now holds unread members. Callers of `moved` still need a look. Tests should check that after a load, a lookup in one collection does not cover another. They should also check that writes into an uncovered collection are picked up by its later first read, and that exceptions in a covered collection stay correct across writes and moves.